The three classical-method actions on the fit page (initial rise, peak shape and heating-rate method) each repeat the same error handling. They catch a method error and show it in an error box after a "could not find E" sentence, and they route anything unforeseen to the general handler. Each also converts its warnings to Japanese sentences, and two of them look up the chosen curve the same long way. The copies have already drifted in small ways, and a fourth method would mean a fourth copy. Please fold the repetition together without changing what the user sees in any case.

Today ShowInitialRise, ShowPeakShape and ShowHeatingRateMethod each build a `failed` QString and wrap the analysis call in a try block. On analysis::MethodError they show an error box whose text is `failed`, a colon, and the Japanese message from MethodErrorJapanese, and then return. On any other exception they call ShowUnforeseen with the current exception and `failed`. After that, each fills a QStringList by running WarningJapanese over result.warnings and passes it to its window's ShowResult. The first two also fetch the chosen curve by indexing m_curveModel->Curves() with ChosenCurve() cast to std::size_t and dereferencing `.curve`.

None of this is broken. The cost is three copies of one policy. The only real difference between them is that the heating-rate method passes the curves' file names to MethodErrorJapanese, so a message can name the file it means, while the other two call it without that argument. That difference is the one thing a shared helper has to carry.

I plan a function template in an anonymous namespace in this file. It takes the failure sentence, a vector of file names and a callable, runs the callable inside the same two catch clauses, and returns whether it succeeded. The callers then only check the flag and return. A lambda that assigns into a local result fits better than a helper that returns the result. The heating-rate path has two branches, copying the stored heatingRateMethod from the global fit or computing it with HeatingRateAnalysis, and a lambda with an early return keeps both branches inside the protected region just as the try block does now. The result types also differ and have no common base, so a template over the callable keeps things simple. A second small template, templated on the warning type, turns a warning vector into a QStringList by calling WarningJapanese on each element. Overload resolution picks the right WarningJapanese for each type. A private member, ChosenCurveData, returns the chosen curve's MeasuredCurve reference, so it has to be declared in the header next to ChosenCurve.

There are two edge cases to watch. First, the initial-rise and peak-shape calls will now pass an empty file list explicitly instead of relying on the default. I still need to confirm that MethodErrorJapanese's default argument really is an empty vector, so the message stays identical. Second, in the heating-rate method the file names are now built from inputs.paths before the call, not only when an error occurs. That is a little wasted work on success, but QFileInfo::fileName has no side effects, and ReadInputs already ran before the try block, so nothing the user sees changes. The early returns for fewer than one or two curves stay ahead of everything.

Nothing else should need to change. ShowUnforeseen and ShowErrorBox keep their arguments. The source line for the heating-rate window, meaning the choice between the fit and the highest measured maximum, stays where it is.

A test should pin down that each of the three actions still shows the error box with the exact "…で E を求められませんでした: …" text when a MethodError is thrown. For the heating-rate case, the message should still name the file. An unforeseen exception should still reach ShowUnforeseen with the same sentence. Neither failure path should call SetResult on the plot or ShowResult on the window. On success, the warnings list should keep its order and length.